Every helper that stands in for the main window during a database open or close has to stub out each display callback the session might make, even when it only cares about one. This scramble-after-compaction check only needs the close announcement. It should be able to say just that, without a list of empty overrides.

Today the Hooks class here derives from DatabaseHooks and SessionRecords. It overrides ShowDatabaseOpen, EnableDatabaseControls, ApplyDisplayRules, ShowExpiredReminder and ClearStatusAndBackground with empty bodies only to satisfy the interface. Its only real behaviour is ShowDatabaseClosed saying "PHASE close". The session is moving to a view type whose callbacks probably default to doing nothing, since a bench helper deriving from it can be left empty. DatabaseSession now takes that view in its constructor, and the main window follows the session through signals instead of implementing the hooks itself. So this program has to derive from the new view. I swap the include, keep only the ShowDatabaseClosed override, and drop the empty ones.

The SessionRecords side stays as it is: OpenQueries, SavePendingEdits and CloseQueries remain empty overrides. Other users of the old interfaces, such as the quiet unlock window and the bench NoWindow, have already had the same treatment. The test should still show the "PHASE close" line after the compaction inside the close, and nothing from the dropped callbacks.